We have no test that the backup writer keeps a file whole when the writing process dies partway through. If a crash or kill can leave a half-written or mixed file, the user's data is lost. I want a test showing the file always holds either the old content or the new content, complete.

Backups::WriteFileSafely is meant to replace a file's content without ever leaving it partly written. The existing BackupWrite tests only cover ordinary outcomes, such as refusing a directory that is in the way. An interrupted write is not covered at all. A fake or injected failure would only test my own idea of where a write can stop. A real SIGKILL can land anywhere, including inside the OS write or between writing a temporary file and renaming it. I still need to check exactly how WriteFileSafely swaps the content in.

So the test forks a child that rewrites "f.txt" forever, alternating between 2 MiB of 'a' and 3 MiB of 'b'. The parent sleeps 3000 + round*2500 microseconds, kills the child and reaps it with waitpid. This repeats for 12 rounds, so the kill falls at different points in the write. The two contents differ in length and byte, so truncation, a short write or a mix all fail the equality check against both. The child never returns on its own; only the kill ends it. On failure the assertion reports the round and the size, not the multi-megabyte content.